When the running game holds a file the patcher must replace, the worker keeps retrying for a long time and then fails with a generic error. The run should end quickly and tell the user which file is in use and that they should close the game first.

Right now a failed attempt in CPatchFileThread::Routine only counts toward kPatchFileAttempts. The waits between attempts grow, so a file locked by the running game burns every attempt before the worker gives up, and nothing tells the user why. I want the worker to ask the patch target, after each failure, whether another program holds the file. A short run of such answers in a row should end the job and mark it held. A single answer should not, because a virus scanner briefly reading the file gives the same answer and releases it soon. The question sits on IntPatchTarget with a default of false, so other implementers keep working unchanged. CPatcher answers it through platform::HeldByAnotherProgram on installDir plus the name, and its header has to declare the override.

I skip the question when a stop is pending, and I reset the held count on success or on any failure where the file is not held. While I'm in this header I'm also splitting restartCommandLine into a program and its arguments, to fit the new StartProgram and ReplaceWithProgram calls. A test should use a fake target that reports one file as held. It should check that this file gets only a few attempts, that the run fails, and that the failure message names the file.